When the tests that depend on the General MIDI SoundFont run under Wine, they cannot find the Debian-packaged TimGM6mb.sf2. The Linux path does not resolve there, so those tests lose their font. The font should be found both natively and under Wine, and CX_SF2 should still override the location.

GmFont loads the font once, into a static. Today it opens CX_SF2 if that is set and the fixed Debian path "/usr/share/sounds/sf2/TimGM6mb.sf2" otherwise. Under Wine, a POSIX path like that probably does not open, while the host's root is reachable as drive Z:. The lookup therefore needs more than one candidate. I'll walk CX_SF2, then the native path, then the same path under "Z:", and stop at the first FileByteSource::Open that succeeds. A null CX_SF2 is skipped. One difference from today: if CX_SF2 points at a missing file, the lookup now falls through to the defaults instead of giving up. I think that is acceptable for a test helper.

The error string is never read, so I'll pass nullptr to SoundFont::Load. I'm assuming Load accepts a null error pointer, and that needs a check. If no candidate opens, GmFont still returns a null font, exactly as before. To check the fix, the font-dependent tests should load the font when run both natively and under Wine.